The restore/load tests, along with other agent and context tests, spell application types as bare numbers such as 22 and 80. A reader has to already know that 22 means single-instance Oracle and 80 means Oracle RAC. The tests should name these application types so their intent is readable, and so they stay correct if the type values are ever looked up or changed.

In this test file, ApplicationTypeFromTheTaskOnlyWhenUnknown sets the task's "srcAppType" to 80. It expects the context to report 80 after Initialize, then 22 once InitRestore has run. The archive-file fixture also hard-codes appType = 22. The point of that test is that a RAC type coming from the task is replaced by the plain Oracle type from the restored data. The bare numbers hide this. The named constants in appmgr/KYAppType.h, KY_APPTYPE_ORACLE and KY_APPTYPE_ORACLE_RAC, say it directly. So I include that header and use the names, leaving the values and the assertions unchanged.

I'm doing the same sweep in the sibling test files. The fixture defaults for KYAppType become KY_APPTYPE_ORACLE. Local constants like c_oracle and c_rac take the named values. The SAP HANA and SAP-for-Oracle literals change too. I leave a value alone where I can't confirm a matching constant, such as 79 for SAP-for-Oracle-on-SAP-DB. I also leave the appType 135/80 arguments to MakeContext in the context fixture as they are. No behaviour changes, so the existing tests should pass unchanged and keep pinning down that the restore path swaps RAC for Oracle.